The preview form has no waveform generation. It cannot compute pattern shapes, parse the typed current and voltage schedules, or produce the reference preview. The test harness also cannot probe or dump any of that state. Wire waveform generation into the preview form so its behaviour can be checked through probes and state dumps.

Today TFormPreview holds form_, the probes_ map and stateFields_, and probe and state registration happen in the .cpp. Nothing on the form covers waveform shapes or schedules. I want a waveform member built from form_, so it can resolve controls like edtVsteps and edtVt. Members are constructed in declaration order, so it has to come after form_ in the class. Putting it at the very end, in its own public section, guarantees that. A plain member is simpler than a pointer created later, but it only works if TWaveform's constructor does nothing that needs controls to be fully set up. That is why the handler wiring stays in FormCreate through AttachHandlers.

A private RegisterWaveformProbes, called from the constructor, keeps the probe list in one place. The VFromSchedule probe should parse the schedule from the UI without writing to FVSched, so a probe never disturbs run state. The ApplyShape probe maps kinds outside 0 to 3 to no shape. Tests should pin down ParseISteps skipping malformed pieces, ParseVSteps falling back to the default voltage, and the exponential ramp in StepTargetAvgWithRamp.